Font descriptor files write character lists without quotes, as in (a, b) or (AV). Today the parser rejects these with "Unable to Dereference", so such fonts will not load. Bare words that name no define should be read as plain text. Separately, when a font load fails, the user should see the error in a fatal error box whenever an application exists.

At present DescParser::ResolveValues looks up each bare word with FindDefine and fails with "Unable to Dereference" when nothing matches. Descriptor authors write character lists bare, so a list like (a, b) or a kerning pair (AV) never reaches the command that wants it. I'd rather not change this for every parser, because other users of DescParser may depend on the strict error. So I am adding a flag, mUndefinedWordsAreText, which defaults to false, and FontData's constructor turns it on. When the flag is set, an undefined word is pushed as its own SingleDataElement and the loop moves on. Defines are still checked first, so a define wins over a word that happens to match it. Anything that arrives as text but is the wrong type, such as x inside a colour list or ab standing for one character, still fails later with "Invalid Paramater Type".

FontData::Error also needs to tell someone. I am adding a virtual AppBase::ShowFatalError, and Error calls it when mApp is not null. The image-and-widths form has no app, so for it the message stays in mError. Tests should check three things: undefined words in lists become text, a define beats a matching word, and Define Y (Z) keeps (Z). The old expected-error cases in the font tests need updating to match.